When the screenshot tour runs without an explicit examples folder, it falls back to a compile-time examples path that defaults to an empty string when the build does not define it. In that case it finds no sample schemes and fails. It should find the same installed samples that the rest of the program uses, whether the program runs from an install or from a build folder.

Today RunScreenshotTour takes its examples folder from the argument or, when that is empty, from QUENTIVA_EXAMPLES_DIR. The file itself defines that macro as an empty string whenever the build does not pass one. If the macro is missing, the tour lists *.qvd in the current folder (Qt reads an empty QDir path as "."), prints "no sample schemes" because the path is empty, and gives up. The install layout is now described once. The command-line help is fed QUENTIVA_GUIDE and QUENTIVA_EXAMPLES, the GUI gains a User Guide action, and it decides when to register file types. Keeping a separate per-file macro would mean this file could drift from that layout. So I take the folder from InstallFolders().Examples (app/InstallFolders.h), convert it with QString::fromStdString, and drop the local #ifndef fallback.

An explicit examplesFolder still wins. The existing check for an empty path or no schemes stays as the error path, so an install without samples still reports clearly. A test should pin two things: with no folder given, the tour resolves to InstallFolders().Examples, and a folder given explicitly still overrides it. I still need to check how InstallFolders picks between a build folder and an install, so the tour works in both.